Heading and footnote markers ("h1." through "h6.", "fn1." through "fn6.") get rewritten even when they sit inside an HTML tag on the line. An image source such as "graph2.png" or an address attribute gets turned into heading or footnote markup, and the tag breaks. The "+…+" insertion rule has the same problem when a match starts inside a tag. These rules should leave tags alone, the way the other inline rules already do. Matches outside tags on the same line should still be replaced.

Separately, text like "<john@example.com>" or "<http://…>" should not count as a tag, so the address rules still see it.

Today `LinePass` checks `holdsLevelMarker` and then hands the whole line to `headingRule().replace` or `footnoteRule().replace`. Neither knows where tags are, so "h2." inside `<img src="graph2.png">` gets replaced. `insertions` is a hand-rolled scanner for `\s\++?(.+?)\+\s+?`, and it replaces every match the same way. We already have `markupMask` and `inMarkup`. The fix is to compute the mask once per line and skip any match whose start lies in markup. In `insertions`, `i = end` has to move ahead of the skip, so the scan still advances past a vetoed match instead of re-finding it.

For the heading and footnote rules I want a helper that takes a `Regex`, a literal marker and a `$1`–`$9` template. Running `rule.replace` and then undoing matches inside tags is not workable, because the replacement has to be built piecewise. So the helper walks `indexOf(marker)`, steps over occurrences inside markup before starting the engine, and calls `firstMatch` from there. The patterns end in a greedy `.+`, so an engine run started inside a tag may consume a long tail; filtering the marker first avoids that cost. If the match itself starts inside a tag, searching resumes one character after its start. Otherwise the template is expanded by hand, and an unmatched group adds nothing. Then `from = max(end, location+1)` so an empty match can't loop forever. `matched` now means something was actually replaced, and the caller only updates `line` in that case.

The mask also has to change. Its test for where a tag starts currently looks only at the character after "<". It should require a real tag name followed by ">", "/" or whitespace, so that "<john@example.com>" stays plain text. Tests should compare `insertions` and the new helper against the ICU reference with the tag veto enabled. They should mix in pieces like `<a href="`, `<b>` and "h1."/"fn2.", and check the `|yes`/`|no` matched flag as well.